The tool windows layer does nothing right now. Drawing shows no image tools or histogram, it never reports being busy, and shutdown is empty. I want the image tools and the histogram panel (when its window is open) to show up and work. The app's busy and shutdown handling should also account for them.

Right now `ToolWindows` is an empty struct. `draw`, `busy` and `shutdown` in `ToolWindowsUi` are stubs, so the hooks built from them add nothing to the UI. I'm giving `ToolWindows` two members: a `HistogramPanel` and a `RipPanel` named `imageTools`. Each frame, `draw` gets an `OpenContext` from `app.openContext()`. It then runs the image tools through applying the preview, committing with that context, applying the local image to `app.state`, and finally drawing. The histogram panel is drawn only when `app.state.windows.histogramOpen` is set. I keep the apply steps ahead of the draw, probably so results from background work land before this frame renders.

`busy` hands off to `imageTools.busy()`, and `shutdown` to `imageTools.shutdown()`. The histogram isn't involved in either. I'm assuming it has no long-running work, but that needs a check. A test should pin down that `busy` follows the image tools, and that the histogram is skipped while its window is closed.